A clip's intro and outro counts are read from the raw clip record and clamped separately wherever they are used. Nothing checks them against the clips that actually follow in the station. A damaged or oversized catalogue can therefore produce intro or outro choices that point at nothing, or past the station's clips. Track creation, the intro/outro lookups, the randomising tools, playlist validation and pool building can each disagree about what exists. I want every place to agree on how many intros and outros a clip really has, so choices always refer to real follow-on clips.

Today each caller works out the follow-on counts for itself with clampCount(clip->intros) and clampCount(clip->outros). In this file, followOnIndex computes k + 1 + clampCount(skip) + choice in 64 bits and returns -1 if the result reaches validClipCount. createTrack loops up to the clamped count and breaks when the index falls off the end. introClipIndexOf and outroClipIndexOf compare the choice against the clamped record count and then rely on followOnIndex for the station bound. The lookups happen to be defended. The counts handed to the tools and to playlist validation are not. The tools draw random.next() % intros from the record count, so on a short station they can pick a choice with no clip behind it. isValidPlaylistRecord accepts such a choice too.

The root cause is that "how many intros and outros does clip k have" is a property of the station, not of the clip record alone. It depends on how many valid clips actually follow k. I'll give Station one accessor, followOns(k), that returns both counts already bounded by what exists, along with hasClip for the index check. Every caller then uses those numbers. I could keep followOnIndex's station bound and patch each caller's modulus instead. That would leave five places deriving counts separately, and they would drift again.

Once the counts are trustworthy, followOnIndex no longer needs the station. It only has to reject a choice below 0 or at or above count and return k + 1 + skip + choice. The int arithmetic is fine as long as followOns keeps intros + outros within the clips after k. That invariant now carries the bounds checking, so I have to make sure followOns really guarantees it, including how it splits a short run between intros and outros. The outro skip must be the bounded intro count from followOns. Otherwise outros would be looked up at the wrong offset. createTrack's title check can index clips directly, because every j below the count is in range. The early break on -1 goes away.

Elsewhere, the randomising tools, redraw in randomizeIntros, isValidPlaylistRecord, the packer's candidate collection and its samples lookup all switch to followOns and hasClip. Loading probably also wants a way to tell when a stored intro or outro choice is dropped because the clip has none. The song tests can move to isSong and hasClassAnywhere while I'm there.

The fuzz harness should pin the boundaries. For each top-level clip it should try the default choice, 0, count - 1, count itself, and kMaxClipsPerStation for both intro and outro. It should also feed catalogues whose lookup table claims more than the file holds. The lookups must return null at count and beyond, and must return a real in-station clip for every choice below count. createTrack must never index past the valid clips.